Each unit's body proportions live in their own hand-written builder function that sets fields one by one on a default. This makes the party and the enemies hard to compare and easy to get out of step. I want every unit type's body numbers, idle timing, shadow size and draw routine in one readable table per group.

Right now every unit has a builder such as irinaBuild, remBuild, bruteBuild or bossBuild. Most start from a default Build and override only some fields. A reader has to know the Build defaults to learn a unit's real hip height or arm length, and the archer's builder even builds on irinaBuild. The sheet definitions in heroUnits and enemyUnits then repeat the sheet path and walk-frame details for each unit. Overrides scattered this way are why units are hard to compare.

I'll describe each unit as a row that gives every body value explicitly. The values follow Build's field order after cx, because cx is the same for every map unit. Each row also carries the idle frames, idle cycle, shadow radius and draw routine. A header declares BodyRow, UnitRow, buildOf and unitDefs so both source files share them, and unitDefs derives the sheet path from the group and name. The risk is transcription. A unit that used to inherit a default, like Light's headRX, must now spell out exactly that value. A test should check that every unit's Build from buildOf matches its old builder field for field, and that the sheet paths and walk frame count stay the same.